The header comment that documents what a source must provide is garbled: line wrapping split the comment about try_take and the declarations of add_waker and remove_waker across the wrong lines, so the required interface is hard to read. Trailing comments also get wrapped awkwardly. The documentation should read cleanly.

The comment block at the top lists the members a source needs. Today the note on try_take spills its last word onto the next line ("one void add_waker..."), and the note on add_waker ends with "ready void remove_waker". A reader could take that as a member named "one void add_waker", and remove_waker gets folded into another entry's comment. This looks like a formatter reflowing long trailing comments. I'll rewrite the block so each member sits on its own line, with its description in an aligned column and the continuation indented under it. I'm not adding back the "//" marker inside the description, because the formatter seems to be what breaks those.

The same wrapping damaged code lines. The Registration constructor call in the select function is split just to fit its trailing note, and generation_ in Waker is broken the same way. In both places I'll move the comment onto its own line above the declaration, and for the Registration call expand it a little to explain the lost-wakeup ordering. None of this changes behaviour, so no test has to change. A build that compiles cleanly and a formatter run that leaves these lines unchanged should be enough.